The name helpers (dotted_name and its relatives) are moving out of the analysis layer into a common layer, so that frameworks and project code can use them without depending on analysis. The framework facts code still includes the analysis header and calls the analysis-namespace helpers, so it has to follow the move. While updating it, the Try branch of the block walker repeats the nested-block walking that the If/For branch already does; that duplication should go, with no change in the facts collected.

Right now this file includes the naming header from analysis and calls analysis::dotted_name in three places: callee_of, the Call-valued statement branch and the Attribute-valued statement branch of walk_block. The helpers now live in ovra::common with the same names and the same fallback string for dotted_name, as I understand the move, so the fix is only a new include path and a new namespace qualifier. A shim that re-exports the old namespace would keep things compiling, but it would keep the dependency on analysis, and the point of the move is to drop that dependency. So I will update the call sites directly, as the other callers are being updated.

In walk_block, the Try case pushes its own entry, recording has_handlers from a non-empty handlers list. It then calls walk_block on body and on orelse with a null callees pointer and breaks. The If/For branch just below probably does that same nested walk, so I can replace those calls with [[fallthrough]]. I still need to check that the shared branch walks exactly body and orelse, with null callees, and does not push a second entry for the Try. Otherwise the Try would gain an extra entry or walk other children. A test should pin down that a try with handlers and an else block gives one Try entry followed by the same nested statements, in the same order, as before. It should also check that calls inside the try body are not added to the top-level callees.